When a share peer receives a captured variable change, or a recording replays or restores one, the journal entry should set that variable on the other side. Today this works only partly. Start-state restore, first-group refresh and live replay also have to treat variable entries alike, so that recordings and shared sessions stay in step.

ApplyStep and RestoreStartState each hold their own copy of the same branch. When the journal word marks a variable, they resolve the reference and then test CodeOfWord(word) == 0. If it is zero they call ApplyVariableValue, and otherwise ApplyVariableDelayed. The bare 0 is the whole-value code. Recording now writes whole-value variable entries into the start-state prefix through MakeVariableValue(…, TVariableEntryCode::Whole). Sharing captures them with CaptureForShare(x, TVariableEntryCode::Whole). Because of that, the apply side should compare against the same named code and not a literal. I'm adding ApplyVariableEntry(variable, word, value) to do that test once, and both call sites use it. That keeps replay and restore from drifting apart.

Delayed entries still go to ApplyVariableDelayed. Unresolvable references are still skipped, and the loop still continues. A test should send one number, a fraction and an array through a share command, parse it on the receiving side, run ApplyStep, and check that the peer variable's Reals match what was sent. The array case should carry its datum in the block.